The linear axis gives wrong ticks when its domain is only a few doubles wide. Near 1.7e9 a nice decimal step such as 5e-8 lands its multiples on the same few doubles, so ticks repeat or fall unevenly. Near 6.02e23 the tick count is miscounted past 16 and the axis gets no ticks. A domain of a few subnormals gets a step of 0 and no ticks at all. Such an axis should still show each distinct double once, evenly spaced, and its labels must tell neighbouring doubles apart.

Today `resolve_ticks` takes a tenth of |b − a| as `c`. It rounds `c` to a step of 1, 2 or 5 times a power of ten, using the square-root thresholds, and returns the multiples of that step from ceil(a/s) through floor(b/s). It gives up on a NaN count or one above 16. That is fine while the step is much larger than the gap between doubles. When it is not, each multiple s·k rounds to the nearest double. Several multiples then collapse onto one double, or their gaps come out uneven. Also a/s and b/s are near 1e16 or beyond, where their floor and ceil are no longer exact. That is how 6.02e23 over two spacings gets a count past 16 and returns nothing. For subnormals, `pow(10, floor(log10(c)))` underflows to 0, the count becomes NaN, and there are no ticks. A width of 4 subnormals has a tenth that rounds to 0 and is rejected before any of this.

I keep the decimal rule wherever it is trustworthy. If the step spans at least 8 spacings of the doubles at the larger of |a| and |b|, each multiple is off its true place by at most a sixteenth of a step. The ticks stay distinct and countable, and I use them as before. Otherwise I switch to steps built from the spacing itself: the least power of two times the spacing that is at least the decimal step. Multiples of such a step are exact doubles, so the ticks are evenly spaced and none repeats. I could instead widen the decimal step until the ticks stop colliding. But its multiples would still sit unevenly, so working in units of the spacing is the cleaner route. The emptiness check has to move from `c` to the width itself, so a few subnormals still get a step. The spacing needs a floor of `denorm_min`, because `ldexp` on a subnormal binade would otherwise give 0.

Edge cases I want covered: a descending domain, where the direction carries the sign and ticks run from a down to b. A negative domain at −2.5e9, where the decimal step 5e-7 just exceeds one spacing and so becomes every second double. Ten spacings at 1.7e9, where even the 2e-7 step is under one spacing and every double is a tick. And 0 to 20 subnormals, which should give every second subnormal.

Labels matter too. Neighbouring doubles such as 1.7e9 and the next one up, or 0.01 and its `nextafter`, must format differently. That needs up to 17 significant digits, in scientific or fixed form as the magnitude calls for. I still need to check that `format_tick_values` already widens its precision that far, and that subnormals come out as "4.94e-324" and so on.

The tests should pin the exact tick vectors for each narrow case, built as a start plus i times the spacing, so any duplicate, gap or miscount fails. They should also pin the formatted labels for a subnormal axis and for neighbouring doubles. The existing cases for ordinary and tiny domains should stay as they are.